The developer error report for a dialog says nothing about buttons whose jump target cannot be reached. An author can wire a button to a dialog that the navigation does not offer, or that is hidden or unavailable for the current case, and only finds out when pressing it leads nowhere. Buttons should report such targets in the error report, with the goto expression, in the same form as the other findings. Many targets are written for the first person while the content only exists for the second. Those targets must not be flagged as errors when the second person's target is reachable.

Today the button control contributes nothing to the developer report. The base ADL_Control::traceInformation is an empty body, and ADL_ButtonControl does not override it. At the same time, the base class is gaining a real implementation that reports missing data nodes and bad expressions, plus an appendFinding helper that writes the prefix, name, tab id, detail and source position. So the button can call ADL_StaticControl::traceInformation for the generic part and then add its own check of the destination.

For the check, I resolve the destination the same way a press would. I build an ExecuteContext from the global DMIVariable and the node's GetDMSelectNode, then ask m_pDestDlgInfo for the GotoRepresentation and query the navigation with queryDialog. A node counts as reachable only when it exists and is both IsVisible and IsAvailable. I skip the check when the button is not visible, is inside a table control, sits in a virtual dialog, or has no dialog manager, destination info or node. If the target itself does not resolve, the expression is at fault, and the generic expression reporting should cover that, so I report nothing here rather than a misleading "not available".

The person quirk is the subtle part. Sources often use ".(0)" for the first person even though the content only exists as ".(1)". I rewrite every case-insensitive occurrence to ".(1)", build a second representation from it, and query that. The second result only overrides the first when the navigation actually finds a node. "Not found" stays distinct from "found but hidden", which is why reachable returns an optional rather than a plain bool. When the rewritten source is invalid, the first answer stands. The loop that replaces occurrences moves forward by four characters after each replacement, which is the length of both the pattern and its replacement.

Tests should cover these cases. A button with a reachable target produces no finding. A hidden or unavailable target produces the German message together with ", GotoExpression: " and the source. A ".(0)" target missing for the first person is accepted when the second person's node is visible. An invalid goto produces nothing from the button itself. Buttons in a table, hidden buttons and virtual dialogs stay silent. The message text needs w1252 so the umlaut survives.